The test HTTPS server and the plain TCP listener in the test support code each open their own loopback listening socket on a system-chosen port with the same hand-written steps. We want that setup in one place, so that a fix or tweak to it applies to every test server.

Right now the HttpsServer constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the chosen port back through getsockname into port_. TcpListener repeats the same sequence with a backlog of 8. The only real difference is the backlog, so I'll pull the sequence into one inline helper in the tcp_listener header. It takes the backlog, fills a uint16_t port out-parameter and returns the fd. Both classes call it and pass their own backlog, which keeps behaviour the same.

HttpsServer needs the new include. port_'s type probably isn't uint16_t, so I use a local variable for the out-parameter and copy it into port_. The helper keeps the existing habit of ignoring errors from bind, listen and getsockname, so error handling neither improves nor changes. A test should confirm that both servers still accept connections on the reported nonzero port.